When the saved UI layout file is damaged, it still gets overwritten with a fresh layout, both while the program runs and at close. That loses what is left of the saved transfer list and pane settings, and nothing is left to recover from. A damaged layout file should never be replaced unless a copy of it has been kept aside first. If no copy can be kept, it should be left alone and the reason logged.

Right now CMainFrame::LoadUiLayoutAtCreation calls LoadUiLayout, starts the transfers loader, and then always creates m_LayoutSaver with Hooks().WriteLayoutFile. SaveUiLayoutAtClose stops that saver and then calls SaveUiLayout on the same path with no condition. So a file that only partly read is overwritten within about a second by the running saver, and again at close. LoadUiLayout is getting an optional bool* out-parameter. It sets the value to true and turns it false only when the file read with damage and KeepBrokenCopy failed. I keep that result in a new member, m_LayoutReplaceable, which defaults to true.

With the flag false, I don't create the running saver at all, so nothing writes over the file during the session. In SaveUiLayoutAtClose I still stop the saver if one exists, then check the flag. If it is false, I log at level 4 that the damaged file could not be kept aside and is not replaced, and I return before SaveUiLayout. Building the saver and having it skip writes would be the more awkward route. A missing file returns false while the flag stays true, so first runs still save as before.

Tests should pin down three cases: a damaged file whose copy cannot be made is never written and the log line appears, a damaged file that was kept aside is replaced, and a missing file still gets saved.